The tank floor loads its own textures through a loader callback that the view has to hand it first, so the floor depends on view code. The view should make the floor's three pictures itself and hand over the finished textures, in the same order as today.

Today CTankFloor::Setup stores rows, columns and amplitude, then makes the water, rays and light-spot textures through m_loadTexture. CAquariumView::ConnectScene installs that loader on the floor and on the bubble emitter. Without a loader, the names are bare. I want Setup to take the three texture names as a plain value instead. The pictures' resource ids and names should stay listed beside the floor so the view knows what to load. The view loads each one with its temp folder. Setup then only assigns the names. Nothing in Setup reaches GL before those assignments, so loading in SetupFloor just before the call should keep the GL call stream in the same order.

Order is the edge case. Function arguments have no set evaluation order, so I build the three-name struct with braces, which evaluates left to right. The three-argument Setup stays and makes bare names the same way. The emitter changes the same way, and the loader member and the loader setter go. The floor test should build the textures from the listed pictures and pin the recorded order: 165 Water, 164 GuangXian, 262 guangban0.